The drop shadow's blur always works on four premultiplied channels: alpha, red, green and blue. When only the shadow's alpha is needed, because the output pixels get colours of zero and only alpha set, the colour channels are computed only to be thrown away. That costs about four times the memory traffic and arithmetic the result needs. I want the blur to be able to carry alpha alone, through extraction, the vertical passes and the horizontal passes. The resulting alphas must be bit-for-bit identical to those of the four-channel blur, and the hot loops should also be able to use wider vector units where the CPU has them.

Today ColumnBoxFilter is built around BlurSample. Its ring, zero row and scratch row are all BlurSample. Accumulate and WriteRow flatten each row with Flat into count * 4 doubles and call the plain double kernels WindowRow and WindowRowPastEnd. BlockColumns sizes a block from a 256 KiB ring budget divided by rows times sizeof(BlurSample), clamped to between 4 and 512 columns. BlurExtractVerticalJob::Body premultiplies each source pixel into a BlurSample, and the sample buffer allocator counts in BlurSamples. Nothing in the arithmetic needs the four channels. Each double of a row is already an independent column, so the filter's core is really "running sums over flat rows of doubles".

So I'm splitting that core out as ColumnSums, which holds a ring of doubles with a stride given in doubles. Accumulate and WriteRow take a length m in doubles. A thin template, ColumnBoxFilterOf<Sample>, sits in the header on top of it, with kLanes equal to sizeof(Sample)/sizeof(double), so that Sample can be BlurSample or a plain double. The block-width rule becomes a free function that takes the sample size. I'm replacing the fixed 512-column cap with a byte cap of 16 KiB per row. For BlurSample (32 bytes) that still comes to 512 columns, and for double it allows 2048, so the four-channel path keeps its current block width. The allocator switches to counting doubles, and its overflow check divides by sizeof(double). I considered keeping ColumnBoxFilter and adding a separate alpha class, but that would duplicate the ring logic and make bit-exactness harder to argue. The Window arithmetic has to be literally the same per double.

Extraction becomes a template over the sample type, with a SampleOf helper that returns either the alpha or the premultiplied four-tuple. Body picks the alpha path when s.extract.samples is null and uses s.alphas instead. Abort polling stays only on the first stripe; it's now passed as a nullable in_data. The vertical pass in the other file dispatches the same way, and the horizontal pass gets an alpha variant.

The horizontal pass on alpha alone is the awkward part. One row of single doubles gives a scalar prefix-sum chain, and its loop-carried dependency is the bottleneck. I'll process kAlphaRows = 8 rows together instead. Their prefix sums are interleaved into one buffer of n * 8 doubles, held as two 4-lane GCC vectors. Vector lane operations are the IEEE operations, so each lane matches the scalar Window exactly, and the interior uses the same expression order: upper, lower, then a divide. The edges go through AlphaEdge, which mirrors EdgeSample lane by lane. When fewer than 8 rows are left, the spare lanes read row 0 and their results are dropped. Writes happen only after all sums are in, because the rows are filtered in place. A static_assert ties the two-vector layout to kAlphaRows == 8.

For the wider units, I'll mark WindowRow, WindowRowPastEnd, AddRow, BoxFilterAlphaRows and the alpha writers with OMBRIX_VECTOR_CLONES from a new vector_clones header, so that clones are built for the wider ISAs. That needs <cstring> for memcpy and <type_traits> for is_same_v.

The test has to pin down that the whole blur (vertical then horizontal, three rounds) of alpha alone gives the same bits as the alpha of the four-channel blur. It should use random samples including zeros, negative zeros, infinities and NaN, fractional and whole radii, and heights with several remainders relative to kAlphaRows, such as 1, 3, 6, 21 and 70. Widths of 1, 5 and 38 exercise narrow lines and odd blocks. The existing scratch-row test must keep passing through the new template.